The worker-job reader keeps its own copies of two rules that already exist elsewhere in the explore code. It decides which field a layout names by comparing against bump and plateau one at a time. It also carries a private check of whether a parameter value is allowed, which repeats the range and whole-number logic behind the user-facing refusal messages. If a field is added or a range rule changes, the reader and the front ends can quietly disagree. There should be one definition of each rule, shared by both.

Today read_layout maps the field word with an if/else chain over Field::bump and Field::plateau and throws WordReader::Malformed otherwise. read_method validates each applicable parameter with a file-local allowed() that checks finiteness, wholeness for non-real kinds, and the least/most bounds honouring least_allowed. value_refusal in the parameters code performs the same bound and wholeness tests inline to build its message. The list of fields in front-end order, kFields, lives in a front-end header along with field_at and field_index, so the job reader cannot reach it cleanly.

I'll move kFields, field_at and field_index next to the Field enum so every user shares one list. read_layout then searches kFields for the entry whose field_name matches, which picks up any new field without further edits. I'll lift allowed() into the parameters module as value_allowed, declared in its header. value_refusal calls it first and returns an empty string when it passes. Otherwise it reports "not a whole number" if a non-real value has a fraction, and "is outside" in every other case. Its earlier check for non-finite values and values too large for a float stays in front. The worker file needs includes for <algorithm> and the parameters header. The field_at and field_index definitions also need a new home in a source file.

Tests should confirm the following. Each field name round-trips through write_layout and read_layout. An unknown name is still malformed. Bounds with least_allowed on and off accept and reject the same values as before. value_refusal messages are unchanged for fractional and out-of-range input.